The source files carry no licence marker, so a reader or an automated licence scan cannot tell from a file alone what terms apply. The project is GPL-3.0-or-later, and every file should say so in a machine-readable first line. The formatting is also uneven. Some one-line function bodies sit on a single line and others are split, and wrapped conditions and messages break at different widths from file to file. The code should follow one consistent layout so that later changes show only real edits.

This test file runs the generation tick for thousands of generations. It also feeds absurd typed parameters and checks that no control leaves its range and no stock turns non-finite, negative, or above 24 for predators. Its logic is fine. What it lacks is a licence header. Its layout also drifts from the rest of the tree. Short helpers such as sliderFor, init and cleanup are written as one-liners. The stock check in absurdParameters wraps its condition and its QFAIL message much narrower than the column limit allows.

I add an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the file's descriptive comment. Scanners look for it there, and I use the same form in every file. For layout I let the formatter decide rather than adjusting by hand. Function bodies always go on their own lines. Wrapped expressions fill the line up to the column limit, so the stock condition and the arg chain on the QStringLiteral message pack more tightly. Hand edits would just drift again. Applying the formatter everywhere keeps every file in step, including the other tests, the soak run and the generation tick source.

None of this may change behaviour. Conditions, bounds such as the limit of 24, message texts and call order stay exactly as they are. Only whitespace, line breaks and the new comment line differ. The existing test suite is the check: it should build and pass unchanged.